The compat layer's shipped code carries test-only overrides: a static dxdiag answer and testing setters like `compat::testing::setDxDiagAnswer`. I want production files to hold no test state or test functions, and to offer plain injection points that test code fills in from its own translation units.

Right now the dxdiag file keeps a static `Answer` with defaults of available, 9, 0 and 'c'. `answer()` hands back a reference to it, and `compat::testing::setDxDiagAnswer` overwrites it. So the shipped object has mutable test state and a testing entry point in it. The same thing happens across win32: registry, module path, shell, beep, desktop and processor type. I'm replacing each of these with a nullable function pointer in a hooks namespace. For dxdiag that is `compat::ole::hooks::dxDiagAnswer`, declared in a new `compat/ole/hook_points.h` and defined null in this file.

`answer()` now returns a fresh `DxDiagAnswer` by value, with defaults. If the hook is set, the hook gets to edit it. The defaults and the struct's fields have to move into the header so the hook side can see them. A separate test file then installs the hook with a static initializer and keeps the old setter, as the new registry test file already does. Callers of `answer()` that relied on a reference probably only read the value, but that still needs a look. A test should check two things. With no hook, the answer is 9.0c and available. With the hook set, the values it writes are the ones reported.